Tones are passed around as free text: the channel editor and its saved defaults hold a tone as a string such as "67.0" or "D023N", with "" meaning off. Every consumer then has to re-parse that text to get a record word or a CSV field. Malformed text can slip through, and the "OFF" spelling travels through the channel context. I want a tone to be a proper value with one agreed meaning across box text, the record's word and the CSV fields, so that editing, defaults and import cannot disagree about what a tone is.

Right now ChannelDefaults and ChannelEdit keep rxTone and txTone as std::string, with "" standing for off. ChannelContext carries an offText of "OFF" so that the text can be turned back into words. Elsewhere EncodeTone and DecodeTone convert between that text and the four-hex-digit word. Every place that touches a tone re-interprets the string. Nothing stops "88.55" or "D023X" from sitting in an edit, and the CSV side needs its own idea of a DCS code plus polarity.

I am moving to a Tone value type in its own header, core/data/tone.h. It has Ctcss(tenths), Dcs(code, inverted), a none state, Parse, FromWord, Word, Text(offText), CsvWord, CsvPolarity, FromCsvCtcss and FromCsvDcs. ToneOfBoxText(text, off) covers the box side. A thin wrapper around the existing encode/decode strings would keep the stringly-typed fields and the offText plumbing, so I am not taking that route. The off spelling becomes an argument to Text instead of context state.

Edge cases a test should pin down:
- Lower case like "d023i" parses.
- A word that is "FFFF", "ffff", empty or not four digits is none.
- Tones on no list (88.6, D777) still round-trip.
- A radio word with non-octal digits (D0ABN) keeps its digits.
- Garbage such as " 67.0", "67,0", "D0234N" or "-67.0" is rejected.
- CSV hertz rounds half up to a tenth, and DCS polarity accepts only 'N' or 'R'.

In the editor tests, the Store test now sets Tone::Ctcss(670) and Tone::Dcs(0x023, false), and CarryDefaults compares against Tone::Ctcss(670). The CSV and app tests switch to Tone::FromWord(...).Text("OFF") and Tone::…Word(). Any remaining users of offText probably need a look too.